Temporary and data folders whose contents include file names that are not valid in the system's text encoding cannot be handled reliably today. Clearing a folder can leave such entries behind and then fail to remove the folder. Checking whether a folder is empty, creating one, or cleaning up the temp folders of runs that have ended can also go wrong. Every folder operation here should work from the exact bytes the system uses for a name, so any entry the system reports can be checked, removed or recursed into. Leftover temp folders should no longer pile up because of one oddly named file.

The folder helpers here go through Qt's file classes. RemoveAbandonedTempFolders lists the system temp folder with QDir::entryInfoList and skips links and entries not owned by the current uid. It then takes absoluteFilePath for the lock file, the age check and the final ClearFolder. ClearFolder walks QDir::entryInfoList with an AllEntries filter, calls chmod on each subfolder through QFile::encodeName, recurses, and finishes with QDir().rmdir. ForceFolder, FolderExists and IsFolderEmpty use QDir and QFileInfo in the same way, and WriteIfChanged sets 0644 through ::chmod with QFile::encodeName.

The trouble is the way names travel. QDir decodes each entry name into a QString, and for bytes that are not valid in the locale encoding that decoding loses information. Encoding the name back with QFile::encodeName then gives a different byte string. So the name ClearFolder hands to TSysEnv::Remove, or to chmod, can point at nothing, the entry stays, and the final rmdir fails. One such file inside an abandoned zorbel-uid-XXXXXX folder keeps that folder alive for good. DecodeSystemName, which maps each stray byte to U+DC00 plus the byte, now lives in the shared SysNames header, and EncodeSystemName is its inverse. The fix is to route every listing, stat, chmod, mkdir and rmdir in this file through that pair, so names round-trip exactly.

I could keep QDir for the listing and only swap the encode calls, but the QString names QDir returns have already lost the bytes, so nothing after that can recover them. I will list with FolderEntries instead, as the search and stale-file code elsewhere now does. I will build each child path as the absolute folder plus '/' plus the entry's Name, and use ChangeMode, MakeFolders, MakeFolder, IsFolder, IsSymLink and PathExists in place of the Qt calls. The final rmdir becomes ::rmdir on EncodeSystemName(path). The file-level AllEntries filter constant then has no users and goes away.

For the temp cleanup, ownership used to come from QFileInfo::ownerId. I will take it from ::lstat on the encoded folder name and skip the entry when lstat fails or st_uid differs from getuid. I also skip entries that are not folders or are links, because the listing is no longer limited to folders by a filter the way QDir::Dirs limited it. The guard against the current run's own folder compares against FreshFolderOfRun with a trailing '/', as before. The old code passed QDir::cleanPath results to mkpath and mkdir. I still need to check that AbsoluteName and AbsoluteFolderOf normalise the path in a similar way, and that FolderEntries includes hidden entries and leaves out "." and "..", as the old filter did. Otherwise IsFolderEmpty and ClearFolder would change meaning.

Other code in this file, such as FindFileIn and the parts after it, probably still uses QDir and needs a look. This file also needs the SysNames header wherever EncodeSystemName and the folder helpers are declared. The callers of ClearFolder and ForceFolder keep their signatures, so nothing outside should need to change.

Tests should create, inside a scratch folder, a file and a subfolder whose names hold a byte such as 0xFF that is not valid UTF-8. They should check that IsFolderEmpty reports the folder as not empty, that ClearFolder with keepFolder false removes everything and the folder itself, and that with keepFolder true it leaves an empty folder. A read-only subfolder holding such a name should still be cleared. For RemoveAbandonedTempFolders, a fake run folder older than 60 seconds with no lock file, holding an oddly named file, should be removed. A folder whose lock file is held, a symlink that matches the pattern, and the current run's fresh folder must all be left alone. ForceFolder on a path with such bytes should create a folder with mode 0700.